The crash test, which kills a worker process mid-write and then checks that the store holds only whole operations, works only against the local database file beside the program directory. It should also run when the store lives on a server. Today the worker is always pointed at the local file. On a server, the checks also break in two ways: the file-level integrity pragma does not apply there, and the LIKE prefix matches on book labels are refused on the server's case-blind text columns. The same guarantees about whole deletions, whole imports and whole saves should hold on either backend.

Right now the test starts the worker with only the program directory. The worker always opens Photo3.mdb inside that directory, so a server-backed store is never exercised. To change that, the test passes the store location as a second argument and the worker takes an optional second argument naming the store. With only the directory given, it falls back to the file as before, so the old usage keeps working. I'm taking the location from the ProgramDir helper through storeLocation(), so the test doesn't need to know which backend it is on.

In checkStore, PRAGMA integrity_check makes sense only for a file. A server checks its own pages, so I skip that check when onServer() is true and keep it for the file. The label matching is the bigger issue. LIKE 'Imp-%' and LIKE 'Saved-%' are refused by the server on its case-blind texts. I could add a second query form for each backend, but an exact comparison on substr(BookLabel, 1, n) means the same thing on both and keeps a single path. For 'Imp-' the prefix length is 4, and for 'Saved-' it is 6. The comparison is case-sensitive on a file but probably case-blind on the server. That is harmless here because the worker writes these labels itself.

The worker's bookId helper needs the same change. There the prefix gets cut to four characters, so the saved book is found by 'Save' rather than the whole 'Saved-'. That is fine only as long as no other label begins with those four letters, and I should check that. The test should still confirm, after every kill, that no photo outlives its book, that each import has exactly kImportPhotos photos, and that the saved book is still present and whole.